The console platform tests spell out error causes as bare numbers in a private anonymous namespace. One is 1384001570 for the world file format problem and one is 1384001550 for a file that is not a TIFF. Each carries a comment about its category and argument. Other test files repeat the same kind of magic numbers. A typo or a renumbered cause would fail quietly, and readers cannot tell which error a test means. The tests should refer to causes by readable names from one shared place, and every check should behave exactly as it does now.

Today this test file declares two local constants, WorldFileFormat and NotATiff, with comments noting "category 10, one narrow text" and "category 10, one wide text". It throws TuException with them and checks that ConsolePlatform records the cause on the shown message. Other cause codes appear as literals in the error tests and the catalogue tests, and the same codes appear in the CLI JSON expectations. That makes four places that must agree with the catalogue by hand.

I plan to include the shared uCauses.h header and use TuCauseWorldFileNotUnderstood and TuCauseTiffNotUnderstood where the local constants were used. That covers the throws in the handler test, the kept exception, the in-flight test and the platform-lifetime test, as well as the optional<int> comparison. I could keep the local constants and just alias them to the header names, but that still leaves two spellings of one cause. Using the shared names directly is clearer. Removing the constants empties the anonymous namespace. I'll leave the empty namespace in place for now, since later helpers may go there, though it could simply be dropped. The category and argument-kind comments go away with the constants. Those facts belong to the catalogue, and the tests still assert the caption text and the message prefix.

Nothing in the assertions should change. The caption "Data File Format Problem", the message prefix about the 'World File', and the rule that a cause is reported only for the error in flight all stay as they are. The named values must equal the old numbers, or these tests and the CLI JSON checks would start failing. The CLI tests build expected JSON with std::to_string of the names, so they follow the header. The catalogue tests probably want a static_cast<int> wherever they compare the unsigned cause field to a name.